The standard and advanced server configuration files can hold a password (g_password, an rcon_password), yet a newly written one gets the umask's default mode. A new file should be readable by its owner only, and a replaced one should keep its mode.

Today CfgFileText::Save calls WriteFileBelow with no mode, so a new file gets the umask's default. SaveCfgFile wraps CfgFileText: it sums the line sizes, adds each line, then saves. The header describes the Windows-1252, CR LF and logging rules on SaveCfgFile, and CfgFileText only says it composes "as SaveCfgFile composes it". Both files go through CfgFileText::Save, so I pass the owner-only PrivateFileMode there, in one place, rather than in each writer. With the mode set there, SaveCfgFile becomes a thin wrapper, so I drop it and move its description onto CfgFileText and its Save.

The header comment of WriteStandardConfig points readers to SaveCfgFile for lost characters, so it must now name CfgFileText. WriteAdvancedConfig's comment needs the same fix. WriteStandardConfig itself probably calls SaveCfgFile and still needs a look, to build a CfgFileText directly. Tests should check that a new standard.cfg and a new advanced.cfg are owner-only, that a replaced file keeps its old mode, and that the Windows-1252 and CR LF output stays the same.